A date edit accepts a date that is only partly typed. Entering "05.03." and leaving the year blank gives a real date, 05.03.1999, instead of an error. A blank or unreadable year should make the text invalid, so the user is told the date is incomplete and nothing is silently invented.

In TryTextToDate, MaskPartValue reads the year from the 'Y' positions of the format. For a blank or unreadable year it probably returns -1, and the code always passes that value to WidenYear. Widening -1 against currentYear produces something like 1999, so IsValidDateParts accepts "05.03. " as a finished date. The edit also hands its parser text() rather than the displayed mask. That probably drops the blank positions, so the parts no longer sit where the format expects them. For that reason the edit now reads DateText(), the display text with blanks replaced by spaces.

The fix is to widen only when year >= 0. The -1 then fails IsValidDateParts, and ParseDateParts gets its chance to read the numbers. I still need to check that ParseDateParts also rejects a text with only two numbers. Two-digit years such as "050324" must still widen to 2024. Tests should pin down that "05.03. " and "  .03.2024" give no date, and that leaving the edit after typing "0503" reports "'05.03.    ' is not a valid date".